The Modbus exception bit, 0x80 in a reply's function byte, is defined separately in several places: a private constant in the gateway code, a literal 0x80 or 0x7F elsewhere, and a constant in the sensor header. It should be defined once, beside the other Modbus codes, so every check uses the same value.

In this file, isGatewayException tests the first byte of a two-byte PDU against kExceptionFlag, a private 0x80 in the anonymous namespace. It then checks the second byte against the two gateway exception codes, which already live in the shared Modbus constants header. The flag is the odd one out. Elsewhere the same bit appears as a bare 0x80 in replyIsSound, as 0x7F masks in checkReply and frameLength, and as a MODBUS_EXCEPTION_FLAG in the sensor header that really belongs to the protocol.

I am putting MODBUS_EXCEPTION_FLAG next to the function codes and gateway exceptions in the kv namespace. I then drop the sensor header's copy, because keeping both would clash. Here I delete kExceptionFlag and use the shared name, so the behaviour stays the same. The other files switch their literals and masks to the shared constant. A test should show that isGatewayException still accepts 0x83 followed by 0x0A or 0x0B. It should reject a PDU that lacks the flag, carries another exception code, or is not exactly two bytes long.